Turning table records into CSV lines spends too much time putting each line together. Every field's text goes into the line through many small string appends, with a capacity check for each quote, blank or plain run. On large tables this per-field cost adds up. The conversion should assemble lines faster, and the output must stay byte-for-byte the same. That means the same quoting, the same doubled quotes, the same dropped CR and LF, and the same blank in place of the delimiter when fields are not quoted.

Today `CsvFieldText::append` writes into a `std::string`. When `plainRun` covers the whole text, a fast path copies it in one piece, with the quotes around it if needed. Otherwise it pushes or appends piece by piece. Each `push_back` and `append` checks capacity and may grow the string. The line is moving to a shared byte buffer that the new single-byte table path (`StoredTextField`) and `RecordLines` also write into. So this function should take that buffer and write through a raw pointer.

The worst-case output is easy to bound, and that is why I reserve up front rather than check per write. Each input byte becomes at most two bytes, when a quote is doubled. A delimiter becomes one blank, and CR or LF become nothing. Adding the two enclosing quotes gives `2 * n + 2`. I ask the buffer for that much room once, write freely, and call `setEnd(out)` at the end. With the bound in place, the separate fast path is no longer needed. I write the opening quote, copy the first plain run, and loop. Each pass handles one special byte and then copies the next plain run. The early branch for a multi-byte unquoted delimiter with line breaks stays as it is, but its body needs a look to make sure it works with the new line type.

For empty text, `p` may be null, so I skip the first `memcpy` when `n` is 0. Inside the loop, `p` is non-null. Tests should compare output against the current behaviour. They should cover empty text, quoted and unquoted. They should cover text made entirely of quotes (the worst case), text that starts with a special byte, embedded CR and LF, and single- and multi-character delimiters.